Animated tiles change frame one tick late. At 60 Hz, a 100 ms frame should turn on the sixth tick, since six ticks are exactly 100 ms, but the clock sits just under 100 and the frame waits a further tick. The same small shortfall also adds up over long sessions, so after many days the clock and the animations drift away from true tick time. I want n ticks at a given rate to count as exactly n × 1000 / rate milliseconds, and a frame to show on the very tick that reaches its time. This should hold at any rate, across rate changes, and over runs of weeks.

Today the Tilemap clock keeps a whole tick count at the current rate, plus elapsed_before for the milliseconds spent at earlier rates. get_elapsed multiplies the tick count by tick_length, which is 1000.0 / rate rounded to a float and widened back to double. At 60 Hz that float is a little below 16.666…, so six ticks give slightly less than 100. get_animated_tile truncates get_elapsed to whole milliseconds, so it reads 99 and stays on frame 0. The existing test even states this: "6 ticks of a float 1000 / 60 stay below 100 ms". That comment describes the bug, not a feature. The same per-tick error also piles up. The three-day check passes only because it compares against the float step itself, with a loose ratio tolerance.

The root cause is that each tick is treated as a rounded step size. Moving the step to double would make the error smaller but would not remove it. Any product that lands a hair under an integer boundary still truncates down. What I want is exact arithmetic on the tick count. I will split ticks × 1000 / rate into a whole number of milliseconds and a fractional remainder, using only integer operations: whole is ticks / r × 1000 + (ticks % r × 1000) / r, and the fraction is the leftover of that part over r. ticks % r is below r, so multiplying by 1000 cannot overflow even for very long runs. The whole part stays an exact uint64_t.

From those pieces I get two readings. get_elapsed returns the whole part as a double, plus elapsed_before and the fraction added together first. A new private elapsed_milliseconds returns the whole part plus the truncation of elapsed_before and the fraction, so the truncated milliseconds come straight from integers. get_animated_tile then uses elapsed_milliseconds for its cycle and frame maths. This way, a frame boundary that falls exactly on a tick can never be lost to rounding.

When the rate changes, update_all now folds the current reading into elapsed_before through get_elapsed, instead of repeating the multiplication, so both paths use one formula. elapsed_before remains a double. Rate changes are probably rare, and any rounding there happens once per change, not once per tick. A rate that divides 1000, such as 50, gives whole milliseconds and a zero fraction. A rate of zero or below is already clamped to 1 by logic_rate. The header comment should say that n ticks stand at exactly n × 1000 / rate milliseconds.

I will replace the old frame test with a table of cases. Each case sets logic_rate, calls static_start (which probably resets the clock), runs a number of ticks, and checks the frame on a 100 ms tile and a 50 ms tile, each with two extra frames. Each case also checks that get_elapsed equals ticks × 1000 / rate. The rows cover ticks just before and on boundaries at 60 and 50 Hz, through the wrap back to frame 0, for example 6 ticks giving frame 1 and 18 ticks wrapping to 0 at 60 Hz.

The long-run test will go to thirty days at 60 Hz. One tick short of that, the 100 ms tile shows its last frame. On the final tick the clock reads exactly 2,592,000,000 ms and the frame wraps to 0. The next tick must still advance by 1000/60 within 1e-6, which a double carries comfortably at this size. A switch to 1000 Hz must then continue from there, one millisecond later, with the frame still 0 just past the boundary.